The title-flow end-to-end test now also has to check the pause page. Reached by Escape in play, that page shows its entries in the centre column of the screen, the same place the title page's rows sit. Today, counting coloured pixels in a menu row of that column only works inside the title end-to-end test, because the helper that does it is private to that file. The second test would need to copy it. One shared way to count those pixels keeps both tests measuring the same band.

The title end-to-end test defines a small template in its anonymous namespace, CountInRow. It turns a menu Y into a pixel centre using Screenshot::kPixelsPerUnit. It then counts the pixels passing a colour test in the box from x 232 to 408, centre − 12 to centre + 13. The test uses it for the white New Game row, the grey Options and Exit rows, and the empty band at 680.

The title-flow test is growing a pause-page check. After Escape it needs the same centre-column count at rows 328, 384, 440 and 496. Copying the template would let the two band definitions drift apart. So I'm moving it into the menuprogram helpers next to Screenshot, IsWhite and IsTextGrey. There it is named CountInCentreRow, to tell it apart from the list-row counter the title-flow test already uses. Its comment should state the column it covers, x 371 to 653 in menu units.

In this file the local template goes and a using-declaration for menuprogram::CountInCentreRow takes its place. Every call is renamed, with the same arguments. The band and the thresholds stay exactly as they are: above 200 white pixels on the selected row, above 150 grey and no white on the others, and nothing at 680. The test's assertions keep their meaning, and it should pass unchanged. The new pause-page assertions in the other test then run against the identical band.